Dialog buttons are built in too many places. Several forms each carry their own small private helper that creates a push button, sets its object name, caption and tooltip, and turns off auto-default. Each form also lays out its button row by hand. The copies have already drifted: some also clear the default flag, one takes plain C strings, and the saved-comparison form uses yet another helper. I want one consistent way to create dialog buttons and arrange the button row, so every form behaves the same and new forms don't grow another copy.

In the list-objects dialog, an anonymous-namespace MakeButton creates a QPushButton with the caption, sets the object name from a Latin-1 string, disables auto-default and sets a tooltip only if one is given. The constructor makes five buttons with it: OK, Cancel, Select All, Deselect All and Help. OK is then marked as the default. After that, a QHBoxLayout is filled by hand: the two selection buttons, a stretch, and then OK, Cancel and Help. The add-server and delete-server dialogs each have a near copy of this helper that also calls setDefault(false), and the add-server copy notes that Enter belongs to the dialog's own key handling. The search dialog has a Button helper that takes raw C strings, and the save-comparison dialog uses MakeSavedCompButton. These are the same few lines in slightly different forms.

I'll move the shared behaviour into one header, core/forms/DialogButtons.h. It gets a MakeDialogButton that takes the parent, the object name as a QString, the caption, and an optional tooltip. It also gets two layout helpers. MakeButtonRow returns a QHBoxLayout with a left group, a stretch and a right group. LayOutButtonBar installs that same arrangement, with zero margins, on a container widget such as picBottom. Two helpers are needed because some forms add the row to an outer layout while others own a bottom panel. The left/right split covers Select All/Deselect All on the left here, and an empty left group elsewhere.

I'm not making the shared helper always force setDefault(false) and leave it there. The list-objects dialog deliberately calls setDefault(true) on cmdOK after creating it. That call has to stay after construction and must not be undone. Making the button non-auto-default by default is the part every copy agrees on, so that is the shared behaviour. The tooltip must stay optional, because the Select All and Deselect All buttons have none. An empty tooltip should leave the tooltip unset rather than set it to an empty string. I still need to check that the save-comparison helper doesn't do anything beyond the others before I replace it. Whether it can be deleted from SavedCompForms depends on whether other callers still use it.

Object names must stay exactly as they are ("cmdOK", "cmdCancel" and so on), because lookups or automation probably depend on them. Caption mnemonics and tooltip texts carry over unchanged. For the search dialog, switching from fromLatin1 C strings to QStringLiteral keeps the same text. That file's layout code isn't part of this change, so its buttons only change in how they are created.

Tests should check the following. A created button has the right object name, text and tooltip, and autoDefault() is false. Passing no tooltip leaves it empty. In the list-objects dialog, cmdOK is still the default button after construction. MakeButtonRow puts the items in order: left widgets, a stretch, then right widgets. LayOutButtonBar gives the container zero contents margins and the same order.